The ensemble summary figure draws its error bars only one way, so there is no choice about what they show. I want to pick the kind of error bar from the command line: standard deviation (the default), standard error of the mean, or a 95% confidence interval. The choice should be written `--error sd|sem|ci95`. It should be accepted when making an ensemble with `--seeds` and when rebuilding with `--summarize`. It should be rejected with a clear usage message when there is no ensemble, or when it gets any other value.

Today the ensemble part of the command line collects its options as text in EnsembleArguments::Take: seeds, jobs, shard, course format, protocols, and force. FinishEnsembleOptions then checks them once everything is known. Options that only make sense with an ensemble are refused in RefuseWithoutSeeds. EnsembleOptions is gaining an errorBars field of type ErrorBars, defaulting to kSd, so this file has to fill it in. The cleanest place is the same two-step path every other ensemble option takes. Take stores the raw text, and a parse step in FinishEnsembleOptions turns it into the enum. That way the error comes up after the whole line is read, in the same order as the other options.

I'll write ParseErrorBars in the style of ParseJobs. A missing value and "sd" both give kSd, "sem" gives kSem, "ci95" gives kCi95. Any other value throws a UsageError that quotes the text through runtime::Printable, matching the `--course-format` message. Comparison is exact, so "SD" or an empty value is rejected. RefuseWithoutSeeds gets one more guard, "--error needs --seeds", next to `--protocol` and `--course-format`. The `--summarize` path rebuilds its command from the record plus the drawing options. It now passes `--error` through, so it reaches this parser with the recorded seeds and needs no special case here.

Tests should pin down several things. With `--seeds`, the default is kSd and each of the three words maps to its enum. An unknown word throws the quoted message. `--error` without `--seeds` throws the needs-seeds error. `--summarize DIR --error sem` lands kSem on options.ensemble.